In time-code mode the reader promises to keep every picture and every sample. When the video starts first it already does this, beginning the audio with silence. When the audio starts first, though, everything before the first picture is still cut away, just as in the plain mode, so time-code output loses real sound.

In time-code mode, audio that comes before the first picture should be kept. The video should gain blank filler pictures in front of its first real frame to cover that time, and these should count as frames for seeking. The plain mode should stay as it is.

Today `Find_Audio_Samples_By_Pts` ends with a two-way branch. If `first_audio_time` is below `first_time_stamp`, it raises the audio start to the first picture in every mode. Only the opposite case has a time-code branch, which sets `leading_silence` so the samples begin at the first picture. Time-code mode is meant to be lossless, yet the audio-first case silently drops samples. I want to move this decision into its own helper, `alignWithVideo`, so both directions sit together and the audio-first direction can also be handled in time-code mode.

The video side has to grow, because the audio start is a real sample I don't want to move. Two pieces belong next to the existing timing code. `frames_before_start` answers how many frames fit in front of the first picture for a given distance, and how many ticks they span. `extend_video_start` then adds those frames to `frame_count`, adds them to `timing.leading_frames`, and moves `first_time_stamp` back. The reader already seems to treat leading frames as filler pictures (filler_flag 1, black luma 16, chroma 128), so I expect seeking and stepping to hand out blanks there without new decode paths. I still need to confirm this for random seeks across the boundary.

At equal rates I take whole frame periods only. After that, less than one period remains between the audio and the first blank frame. The audio keeps its own start, and no leading silence is needed.

With pulldown the frames in front don't last the same time. At 50 coded shown at 25, each one lasts two field periods. At 59.94 they alternate between three and two field periods, and at 29.97 between one frame and one and a half. The long one goes next to a first picture that does not repeat its field. `framesBefore` already encodes this alternation inline. Rather than copy it, I'll factor out `periodBefore(r, i, startWithFirst)` and make `framesBefore` sum it, so both agree. For these rates I step frame by frame until the distance is covered, which can overshoot. In that case the video starts slightly before the audio, and the existing leading-silence branch fills the gap. A frame that would begin before time 0 is not added.

`extend_video_start` must refuse in four cases: when the frame count is not positive, when the new count would not fit in int32, when the new leading-frame count would not fit in int32, or when the ticks exceed `first_time_stamp`. When it refuses, `alignWithVideo` falls back to the old clamp instead of leaving half-changed state. A zero-frame extension counts as success and changes nothing.

The tests need to pin down several things. `frames_before_start` needs a table of cases: whole periods, a remainder, under one period, audio after video, each pulldown rate with the first picture repeated or not, and the time-0 hold. `extend_video_start` needs checks on how count, leading frames and start move together, and on its refusals leaving state intact. I'll also add an end-to-end file built with ffmpeg in which the audio leads by more than eight frame periods. On it, the plain mode should keep ffmpeg's picture count and move the audio to the video start. The time-code mode should add exactly the floor of the distance in blank frames, followed by pictures identical to ffmpeg's, also under out-of-order seeks that cross the boundary. Its samples should equal ffmpeg's decode byte for byte, with no leading silence delivered. The existing video-first test should also assert that frame_count and first_time_stamp don't change there.